Bundled PNG artwork (the main window icon, the console dialog icon and its clock picture, the hand link cursor, and PNG pictures named by path in stored properties) should all decode the same way. They should show up reliably instead of each depending on whatever Qt's default image loading does.

Today `Main` sets its window icon by handing the resource path straight to `QIcon`. `Prefs`, `gxLabel::LinkCursor` and `PropertyBag::readPicture` likewise build `QIcon`, `QPixmap` or `QImage` directly from a path. That leaves PNG decoding to Qt's built-in reader lookup. If that fails, the result is silently a null pixmap, which gives a blank icon or cursor with no error. I want every PNG load to go through one shared reader in forms, declared in `forms/Png.h`, and then wrap its `QImage` with `QPixmap::fromImage` and, where needed, `QIcon`. That way the behaviour is the same at every site.

This is not a local fix in `Main`. The same pattern appears in `Prefs`, the label cursor and `PropertyBag`, and they all need the same treatment. In `readPicture` I send only paths ending in ".png", matched case-insensitively, to the new reader; other formats keep using `QImage(path)`. Tests should check that the window icons and the cursor pixmap are non-null. They should also check that `readPicture` returns an image for a ".PNG" resource string and still returns `std::nullopt` for a missing path.